Direct-variant register windows identify themselves by bare numbers (120, 140, 150, 160, 170, 190, 333). The same key drives the INI section, the export window number and the find-box key. Nothing gives these numbers a name, so a typo or a clash between registers is easy to miss. I want the fixed keys given readable, shared names in the header, and the header's documentation should point to those names instead of to a literal example.

Today the header's comment for DirectKey points to a bare number, "120, ...". The places that set up direct registers probably pass literal integers too. These keys are more than labels. WindowKey() feeds inikey through QString::number, so each key picks an INI section, an export window number and a find key. Two registers must never share one. I plan to collect them in a namespace of constexpr ints in the header, next to TRegisterIndex: Firmy 120, Historia 140, Czesci 150, Harmonogram 160, Zasoby 170, Dokumenty 190, SlownikDcp 333. I'll update the DirectKey comment to refer to that namespace.

I am choosing a namespace of plain ints over an enum class. DirectKey is used as a plain int, and WindowKey() returns an int, so the constants drop in without casts. The numeric values must not change, or users would lose their saved INI settings. Every site that sets DirectKey to a literal still needs a look so it can switch to these names. A test should check that each register's WindowKey() still returns its old number.